Point-cloud node pages accept a node's childCount in the billions, as long as firstChild plus childCount fits in 32 bits. Children are later expanded from these runs into index lists, so one malformed page can make the reader try to build an enormous list. Such a page should be rejected with the usual out-of-range parse error, and every realistic layer should still load.

Today `read_point_cloud_page` parses the page and walks its nodes. It rejects a node whose index, resourceId or vertexCount does not fit the common node form, or whose firstChild plus childCount goes past `UINT32_MAX + 1`. That last check only guards against aliasing. A node with firstChild 1 and childCount 4000000000 still passes it, and the runs are expanded later. A per-node cap would also fall short, because many nodes each under a cap can still add up to a huge total.

So I'll keep a running 64-bit total of childCount across the page and fail the same check once it exceeds a fixed bound of 2^24. The bound is justified because every node has exactly one parent, so a page's children can never outnumber the nodes in the layer. I won't tie it to nodes-per-page, since one page's children can legitimately span many pages. The comparison is strict, so exactly 2^24 still loads. The loop stops at the first node over the limit, so the total stays small and cannot overflow. Failure clears `nodes_` and reports through `report_json_parse_error`, as the other checks do.

A test should load a single-node page with childCount 4, 16777216, 16777217 and 4000000000. It should check that the first two load and the last two fail with the expected error recorded. To share the 1.6 point-cloud layer JSON between tests, I'll move it to file scope.